Omitters today can only hide a str value as a whole, based on its key's verdict. A str value whose key is let through is left exactly as it is, in dicts and in lists alike. That is a problem for rule-based omitters, such as a detector in velmora.rules. They need to find and mask sensitive spans inside values the verdict keeps. Every str the walk lets through, at any depth of one call, should be offered to the omitter for masking. The whole call should see one consistent state of what the omitter is looking for. Omitters without this need should behave and perform as they do now.

Right now the dict walk's fast path does very little with a str value under an exact str key. It asks quiet_should_hide. If the answer is 0 it moves on. If the answer is positive and the slot can be written in place, it masks in place. entry_str is similar: when there is no hide and no error it returns 0. In the list walk, item_step masks unicode items only when do_hide_ is set. So nothing ever looks inside a value that a verdict lets through, and an omitter has no way to plug such a look in.

I want the omitter to provide this look through its table. The plan is an optional open_str_hook entry that fills a StrHook, which has apply, close and opaque state. The omitters of velmora.omit leave the entry null, so for them nothing changes.

The key decision is where the hook gets opened. Opening it at every level is wrong for two reasons. Nested dicts and lists could see different detector states within one call, and the cost of opening would be paid at every level. Instead I keep a thread-local OpenHook that records the owner, the walk_depth, and the hook itself. A HookScope at the entry of walk_omit and walk_omit_recurse reuses the open hook when the owner and depth match. Otherwise it opens a new one, saves the outer record, and restores that record when the scope is destroyed. This means a walk entered again from Python mid-walk, through an override or a finaliser, counts as its own call and gets its own hook.

Closing the hook may run code, so the destructor calls note_foreign_code. The later quiet/loud store checks against read_at then stay honest. If the hook fails to open, the walk fails at OmitIteration in the dict walk and at RecurseNone in the list walk.

Inside DictWalk, the fast step gains a branch for hide == 0 when a hook is present. It applies the hook. If the result is the value itself, or the slot is in place, it writes the result through write_in_place. I split write_in_place out of mask_in_place so both paths share the "same object, store nothing" shortcut. If the hook finds something but the slot is not in place, I drop the result and let the held step deal with it. That step looks at the value again through look_at_str and stores the result with store_pair_mask, the same way a key's mask is stored. The double look is rare and keeps the fast path simple.

plain_lists() must also require hook_ == nullptr. Otherwise short lists walked inline would skip the hook. The list walk gets matching helpers: look_at_item, and a store_item split out of mask_item. Unicode-subclass items and values go through apply_str_hook. It copies the text into an exact str, and it returns the original object when nothing changes, so subclasses are not swapped out needlessly. Hook failures report at OmitStrMask in the dict walk and RecurseStr in the list walk.

Tests should cover several things:
- let-through values get masked, both in dicts (in-place and held paths) and in lists;
- an unchanged value keeps its identity and causes no store;
- nested levels share one opening, with open and close each counted once per call;
- a re-entrant walk from an override opens its own hook and leaves the outer one intact;
- the plain-list shortcut is disabled when a hook is present;
- str subclasses work;
- errors from open and from apply propagate with the right traceback site;
- omitters with no hook behave exactly as before.